The settings dialog depends on the whole main window just to run its button actions through the monitor and to reach the ping timer. That ties the settings code to the main form. The dialog should depend only on what it actually uses, so it can be built and tested on its own.

Today TSettingsFrm takes a TMainFrm& and keeps it as mainFrm_. It uses it in only two ways. The constructor calls mainFrm.Monitor().PingTimer() to seed logic_. Each of the three buttons (Ok, Apply, RestoreDefaults) wraps its action in mainFrm_.Monitor().RunCommand, so the action waits until no probe is pending. Nothing else in the dialog needs the main window. Still, the header forward-declares TMainFrm and the source includes the main window's header. I want the dialog to take a CommandQueue& for deferring commands and an IntervalTimer& for the ping timer. That keeps the dependency narrow, and a test can pass a fake queue and timer instead of building a whole main window.

I prefer passing these two pieces over passing the monitor object, because the monitor would still drag in more than the dialog uses. The buttons will call commands_.Run with the same lambdas. Whoever constructs the dialog, probably TMainFrm, has to supply the monitor's command queue and ping timer, and those call sites still need a look. A test should pin down that each button's action runs only through the queue, and that Ok accepts the dialog after logic_.Ok() runs.